The companion out-of-memory test relies on a 2 MB all-pin Data stream exhausting a 256 MiB address-space limit. The tools are being reworked to work from the symbol rather than the much larger document, so that input may no longer run out. The test must still make the SVG and the JSON text fail.

Right now RunningOutOfMemoryFailsOnlyThatLibrary frames 400,000 five-byte pin records into one Data stream. It assumes the JSON document built from them cannot fit under a 256 MiB limit. The SVG tool is moving to Library::open_path, first_symbol and render_symbol_svg on the Symbol. The JSON side gets symbol_document_text, which writes the text straight from the symbol at about the size of the pin records. With the document gone, both paths use far less memory per pin. The old input will probably fit, and then the test would check nothing about running out of memory.

I'll raise the loop to 2,000,000 frames, a 10 MB stream. Each pin still costs the symbol and its output many times its 5 bytes, so neither output should fit. I'll rewrite the comment to speak of the symbol and its output, not the document. The sanitizer skip stays as it is. The test should still prove that only the huge library fails while the others succeed. Whether 10 MB is enough margin under 256 MiB is worth checking on each build type.